A document only a few hundred bytes per level can nest groups of clones so that each level paints twice what the level below paints. Today such a file, or such clipboard text, loads or pastes without complaint and then leaves the editor painting an enormous number of controls. These documents should be refused once they have been read. A refused open should leave a fresh empty document, as a damaged file does. A refused paste should leave the document unchanged, with no undo step added.

Right now `TVexaPanel::LoadDocumentFromFiler` calls `graphics::LoadDocumentFromFiler` and accepts whatever that builds. The only recovery is the existing catch: for a paste it works under `TRecordingOff` on `target`, and presumably removes the pasted controls. The clone cost can only be judged after everything is read, because a clone's source may come later in the stream. So I check right after the read, while still inside the outer try. That way a paste failure goes through the same cleanup as any other paste failure. For a full load I call `NewDocument()` before rethrowing, which matches how a damaged document ends up. The controls to check are the children of `target` from index `kept` onward when pasting, or all children of `schemes_` when loading. A small helper builds that list and returns early when there is no parent.

I reuse `RequireBoundedClones` from Clone.h, which throws `ECloneLimitError`, rather than writing a second counter. The test panel's `LoadText` needs the same behaviour. The test should cover three things. A ten-level document loads and saves back byte for byte. A fourteen-level paste is refused and leaves the same text with the same history count. A fourteen-level load leaves one empty scheme, not modified, and the message names both limits.